A BMP whose header says its pixel data starts far beyond the end of the file (up to 4 GiB in) still reaches the pixbuf loader. The loader then allocates up to that offset before reading anything. Such files should be refused up front as corrupt, the same way an unknown info-header length already is.

Today bmpHeaderKnown lets anything shorter than 18 bytes through, because the loader rejects those as truncated. For longer data it checks only the 32-bit info-header length at offset 14 against the known sizes (12, 16, 40, 52, 56, 64, 108, 124). The pixel-data offset at byte 10 is never looked at. The loader allocates as far as that offset claims before reading, so a small file can trigger a huge allocation. I'll read that field as an unsigned 32-bit value and require it to be no larger than data.size(). It has to be unsigned, because an offset with the top bit set would look negative as a signed int. The existing 18-byte guard already makes reading byte 10 in bounds. An offset exactly equal to the size is still accepted and left for the loader to reject.

The comment should now say that both the header length and the pixel offset are refused before allocation. For the test, I'll patch bytes 12 and 13 of a valid bmp() to 0xF7 and 0xFF, so the offset lands near 4 GiB. Image::create should then fail with ImageError::Corrupt, matching how the long-header case is reported.